Sounds loaded from the network have to arrive in full before anything happens. A streaming Sound.loadSound stays silent until the whole file has downloaded, and onID3 waits for the whole file too, even though the tag sits at its start. Calling loadSound again while a load is still running also leaves the old load going. I want a streaming sound to start playing once enough of it has arrived and carry on without a break when the rest is in. onID3 should fire as soon as the tag has arrived. A new loadSound should abandon the load it replaces.

Today loadSound calls vm.requestLoad and throws away the id it returns. Everything else happens in soundLoaded once the complete bytes are in. That function reads the ID3 tag and calls onID3, adds the sound to the host under the "\x01loaded:" name with the serial, and calls onLoad. It then plays the pending starts, plus one more when the load was streaming. A receiver only hears about a load when it ends, so for an http fetch the streaming flag changes nothing that anyone can hear.

The hook I need is a new virtual receiveProgress on Object, alongside Vm::deliverProgress and Vm::cancelLoad, which the host's network fetches drive each tick. SoundObject now keeps the id of the load it is running in request. Progress for any other id, or after loading has ended, is ignored, so a replaced load cannot reach the sound. loadSound cancels any running request before it starts a new one. If an early voice from the replaced file is still playing, loadSound stops it and cancels its completion.

On each progress call I look for the ID3 tag first. Once id3Version2Size says the whole tag is in, I read it and call onID3 once, and id3Told keeps soundLoaded from telling it again. The onID3 call moves into a helper, tellId3, which both paths share. It reports whether the handler began another load, found by comparing request before and after the call. The old code checked s->loading for this, which cannot work mid-stream because loading is still true. For streaming loads I also give everything received so far to addLoadedSound under the usual name. Once the part it yields is at least kEarlyStartMs (500 ms) long, I mark the sound early and play it from 0. I then cancel its completion at once, because the end of that part is not the end of the sound.

I considered having the host take appended data so one voice could grow, but the host has no such call. Re-adding the growing prefix on every tick after playback starts would mean restarting the voice again and again. So the sound starts playing once from the first large enough part. When the whole file lands, soundLoaded records positionOf, stops the early voice and cancels its completion. It re-adds the complete file under the same name, calls onLoad, and resumes at that position if it is still short of the new length. Because early already gave the stream its start, the extra streaming start is left out of the count.

There are some edge cases. Re-adding under the same name means attached may briefly name a partial sound. If onLoad points attached elsewhere, neither the resume nor the pending starts run. A non-streaming load still gets its onID3 early but does not play early. When the tag was never told during progress, soundLoaded resets duration before it tells the tag, as before, so duration reads 0 until the length is known. Everything that calls script runs under Vm::NoCollect.

Tests should feed a streaming load in chunks. Nothing should play below 500 ms and playback should start once that much has arrived. onSoundComplete must not fire at the end of the partial part. When the file completes, playback should resume near where it had reached, with no second start. onID3 should fire exactly once, as soon as its tag is complete. A second loadSound mid-stream should cancel the first request and stop its voice, and a handler that begins a new load from onID3 should stop any further work on the old one.